Long runs, such as programming the PIC from a HEX file, give the user no sign of how far along they are, and the headless test host has no way to notice whether progress is reported at all. I want long runs to report "done of total" progress and tests to be able to check exactly what was shown.

The headless host already records what a run shows the user so tests can inspect it afterwards: wait cursor depth and count, clipboard state, windows. Progress has no such record. Once the host interface gains a progress call, which the override here requires, the headless host has to implement it. I record every call rather than only the latest, in the order it arrives, as done and total pairs. Tests can then check the sequence as a whole, for example that it never goes backwards or that it starts at zero. They can also check the final value, which is what the user ends up seeing.

I add a LastProgress accessor that returns an empty optional when nothing was shown. That keeps "never reported" apart from a real report of 0 of 0. A defaulted equality on the pair lets tests compare values directly. The real host's implementation and the PIC handlers that call this probably need a look too. A test should pin down that a completed programming run ends with done equal to total, and that a run that shows no progress records nothing.